Reading a VES sounding file (and likewise a sounding .dat file) has no bound on size and no handling of memory exhaustion. A huge or malformed file can make the reader allocate without end and crash the program, or leave partial data behind. Reading should refuse files over a size limit and report running out of memory as a failure. In either case the caller should be left with nothing to merge, and the stations it already holds should stay untouched.

Today ReadVesFileAt hands the path to fileformat::ReadFileWith. That helper calls ReadWholeFile with no limit and maps any failure to CannotOpen. ReadVesFile then parses the bytes straight away, so a std::bad_alloc thrown mid-parse escapes to the caller. I want two things. First, ReadVesFileAt takes a std::uint64_t limit, passes it through ReadFileWith to ReadWholeFile, and reports whatever ReadStatus that call returns rather than flattening it to CannotOpen. Second, the parse runs under a catch for bad_alloc. I move the current body into a ReadVesBytes function in an anonymous namespace and keep ReadVesFile as the public entry point, which wraps it in fileformat::KeepingNothingOnMemoryFailure. The partly built VesReadResult is dropped and an empty result with status OutOfMemory comes back.

I put the catch in a shared template instead of writing try/catch in each reader, because the .dat reader needs the same guard. Callers of ReadVesFileAt must now supply a limit, and those call sites probably still need a look. Tests should check that a file over the limit gives the non-Complete status from ReadWholeFile. They should also check that a simulated allocation failure yields OutOfMemory with no stations, and that a normal file still reads unchanged.